The preview pane gives no way to tell which item's card it is actually showing. The remembered item number can still be set while the pane shows the welcome text or a blank card. Callers that want to refresh or compare against the visible card need the item's number only when that item's card is really on screen, and -1 in every other case.

Right now CItemPreview only keeps currentItemNumber. setCurrentItem sets it from the item, or to -1 when the item is null. clearCurrentItem resets it. But setDefaulText swaps in the welcome page and leaves the number alone, and showCard(nullptr) blanks the card the same way. So the number by itself does not tell whether a card is on screen. I could reset currentItemNumber in those places instead. That would wipe the item that currentItem() still looks up, and other code probably depends on that lookup while the welcome text is showing.

So I keep a separate cardShown flag. showCard sets it to whether the item is non-null. setDefaulText, the null branch of setCurrentItem, and clearCurrentItem reset it to false. shownItemNumber() returns currentItemNumber only when the flag is set. A test should check that it returns -1 after setDefaulText and after showCard(nullptr), even while currentItem() still finds the item, and that it returns the number after a real showCard. The callers that should use it still need a look.